Input checks across forms refuse bad input inconsistently. Some show a plain "警告" box, and others spell out the "错误提示" title by hand. Delete confirmations look like ordinary questions. Every input refusal should look the same, and questions about irreversible deletes should carry the warning icon under the form's own title.

Today the Messages interface offers warning, warningTitled and question. Each form's CheckInputData picks one of these itself. TCCUserFm and THR_WorkflowFm call warning, so their refusals appear under the framework's "警告" title. THR_AddresslistFm passes "错误提示" by hand to warningTitled. I want one non-virtual helper on Messages, inputError, that forwards to warningTitled with a shared constant title, so forms stop repeating the string. Because it goes through the virtual warningTitled, batch and stderr implementations keep behaving as plain warnings for free.

For deletes I am adding a virtual warningQuestion(title, text). Its base implementation falls back to question, since places without titles only need the yes/no. The desktop dialogs override it and show the warning icon with Yes/No. Callers need switching over, and I probably want to look at the delete paths. A test should pin, for each kind of box, the title, the icon, whether Yes is present, and that a short text does not leave the box narrower than its title bar.